An event that a page emits, to everyone or to its own window, makes the view's process grow far beyond the payload's size. The page's call arguments and their parsed value are held besides the payload, and the payload is parsed and written out again as new text. A page's event should cost about what the host's own emit costs, not double that.

Today the host's emit keeps its payload as one shared text. In LinuxWindow::send_event that text is handed to WebKit as bytes it holds until sent, so the hostile test holds the host case to 5 × 16 KiB. A page's emit is different: answer_user_message passes only a string_view of the arguments to call_text_from_page. Whatever the bridge keeps of the payload therefore has to be a fresh copy, a parsed value written out again. The test allows 10 × 16 KiB for it, and its comment records that a page's call brings its own arguments and their parsed value besides.

I want the page's payload to travel on as the very bytes its message came in. Those bytes are already WebKit's one copy. So I hand call_text_from_page a keeper, a shared_ptr that refs args_bytes and unrefs it on release. I change send_event to take a PayloadText, which carries the JSON view and whatever holds it, instead of a shared string. That way host and page payloads take the same path. An empty json still counts as no payload. The bridge side, and every send_event caller, still needs checking. The test should then hold both page cases to the host's bound, 5 × 16 KiB.